When a dictionary names the same key more than once, rewriting it leaves an old value behind. Replacing a page's /Contents in a dictionary that already has two keeps one of the old ones, and erasing /Filter misses repeats and escaped spellings such as /F#69lter. Other readers take the last entry, so a leftover value can override the edit. Every occurrence should go.

Right now replace_contents_entry locates /Contents through key_value_position, which probably stops at the first match. It overwrites only that one value, or inserts a new entry before the closing >> when there is none. A second /Contents, such as the array in "<< /Contents 4 0 R /Type /Page /Contents [5 0 R] >>", survives. Erasing a key likely has the same gap: it removes one occurrence and may not recognise a #-escaped spelling of the name. The dictionary cleaning elsewhere now keeps the last entry per key, as other readers do. That makes this gap worse: a stale later /Contents would win over our rewrite instead of losing to it.

The cleanest fix is to erase every top-level occurrence of the key, in any spelling, and then insert the new entry once before >>. Patching the first value in place and deleting the rest would also work, but it duplicates the value-skipping logic. Erasing first means an unreadable old value is handled the same way as a readable one.

The tests should pin the exact output text, including the leftover spaces, for three cases:
- a page with both a reference and an array /Contents;
- /Filter appearing twice around /Length;
- /F#69lter, which must be removed when erasing /Filter.

The existing cases must still hold. /Length1 must not match /Length, and a /Length inside a nested dictionary must stay untouched.